When a wide needle moves, or the lamp goes out, parts of the dial face are damaged. The erase repaints the old pixels in plain dial colour, so face detail beneath them is lost. On a small traditional panel this cuts into the inner scale arc. The lamp leaves the SET tick notched or ringed. Only the circular dial's hub was protected. Erasing should give back exactly the face as it was drawn, on every dial type.

Today the needle drawer erases its last strokes by painting their runs in the dial colour. On circular dials it takes the hub ring's pixels from a snapshot that Keep_Hub copies with the fresh face. Traditional and continuous dials get no snapshot, so anywhere the needle crosses the inner arc, that detail is painted over. The lamp draws an aliased PSet and erases by drawing it again in the dial colour, which loses the SET tick beneath it. A second special-case copy for each of these would not scale. Instead, the Surface itself should keep the whole face. KeepFace copies the image once Draw_Face has finished, before any text or lamp is drawn. RestoreFace then paints a set of runs from that copy. It falls back to the given colour when no face is kept at the present size, and Face() returns null in that case.

To keep the restore cheap, I mean to sort the face into tiles. Each tile is looked at lazily and marked as either one plain colour or detail, so plain tiles need no per-pixel copy. Announce, as in PaintRuns, tells the window which pixels changed. Callers change as well. The needle drops hub_/Keep_Hub, and Remove_Needle restores a fan over the sweep instead of repainting sectors. The lamp becomes StrokeSpans runs. Tests should check that erasing restores the face pixel for pixel over the arc and the SET tick. They should also check the fallback after a resize.